Books on a shared server can already have a record saved for an account that another cashier deleted at the same moment. Such a save, or a deletion that meets a new record, should fail as a whole with a clear message, and books made before this protection should gain it when opened.

PgSchema::monthTotals pulls its piece of the schema script out by searching for "-- month totals: begin" and "-- month totals: end" inside a static lambda. The key from moneytable to its account also needs its own piece of the script, so older books can be given the key when the engine opens them. The new piece sits between "-- account key: begin" and "-- account key: end", next to a check that the moneyaccountexists constraint is present. Rather than copying the lambda, I move the search into a helper in an anonymous namespace, partOf(name). monthTotals and a new accountKey both call it, and each keeps its function-local static, so each piece is cut from the script only once.

The edge cases stay as they are. If a marker is missing, or the end marker comes before the begin marker, the result is an empty string. Still to look at: the script itself needs the account key markers; the header already declares accountKey. A test should check that accountKey returns a non-empty piece that starts with its begin marker, and that opening older books adds the constraint.